The screenshot tool for the History window only captures the filter panel in its ordinary states. It also seeds the sync policy with "newest 2 versions", which is not a realistic value. Reviewers therefore cannot see the states touched by the recent focus and Apply work: nothing ticked, the keyboard focus on the delete-older switch, on Apply, and on the entries table. Please extend the History window shots to cover those states for each brand, using a more typical N. Visual regressions in focus rings and in the disabled Apply button should then be visible in review.

Today the History window shot routine sets the policy to last-N with N of 2 and clean-up on. It fills the projects and entries and then saves a few filter-panel images, the last one after resizing the window to 820 tall. There is no image of the panel with nothing ticked. None of the images shows any widget holding keyboard focus, so the new focus-ring styles on buttons, the filters toggle, lists and tables, and the switch ring all go unreviewed. The same goes for the look of the disabled Apply button. I also raise N to 120. A value of 2 gives a poor idea of how the "newest N" field normally looks.

I drive the states through the real widgets rather than setting internals. First I reset filter_type_combo to index 0 and click clear_visible_button, which gives the nothing-ticked state. Then I activate the window and give delete_older_versions_toggle focus with Qt::TabFocusReason. A tab-reason focus is what makes the ring show, and the window has to be active first or focus styling will not paint. Next, clicking select_visible_button ticks the projects again, and I focus historyApplyFilterButton. Last, I shrink the window to 500 tall, collapse the filters through the table panel's filter toggle button and focus the entries table. The toggle and Apply lookups are null-guarded so a renamed widget skips the focus step instead of crashing. The button clicks assume those buttons exist. The new headers for QPushButton and QTableWidget are needed for these lookups.

Each state is saved as its own per-brand PNG, and a failed save counts toward failures like the existing shots. The look itself is pinned by the style-rule tests and the switch focus test, not here. This routine only produces images for a person to review.